When a document is saved back to RTF, two things come out wrong. A footnote with its own mark (such as "*") rather than an automatic number does not repeat that mark at the start of its footnote text. Pictures can lose their original data and words. Saving should keep both the footnote mark and the picture bytes intact.

For a footnote, WriteRuns opens the footnote group and, only when it is numbered, writes a braced group of the run's properties followed by chftn. A footnote with a custom mark gets nothing, so its text starts bare. I'll always write the braced group with run.Props and, when it is not numbered, write run.Text inside it. If the props end in a control word rather than a closing brace, I set FNeedSpace first so the mark does not run into that word. Empty props need no space. Reading such a file would then give the mark twice, so EndFootnote in the parser must strip a leading copy of a non-numbered mark and the spaces after it.

WritePicture fetches the bytes as a UserResource under the image's own URL. QTextDocument keeps resources by name alone, whatever their type, so the ImageResource the reader adds under that same URL (png/jpeg, and probably the else branch too) can replace the raw bytes. Rather than renaming the image, I'll keep the bytes under the name plus PictDataSuffix and change reader and writer together. Tests should pin that a wmf and a png picture round-trip with identical bytes, and that a "*" footnote saves, reloads and saves again without the mark doubling.